Function and accessor names in the analyze, output and core code mix styles. Free functions and accessors such as the ABR attachment helper, the driver's exit-condition accessor, and the error-kind accessor are lower camel case, while the surrounding public API uses upper camel case (Run, CalcSummary, WriteFinal). The naming should be consistent across the public API so that callers can predict names. The play command's code needs to follow along with no change in behaviour.

The play command's path calls analyze::attachABR after computing the summary. It reads driver.exitCondition() twice: once when Run fails, to tell an unwritable report from a stream that cannot be played, and once on the batch path to get the exit code and message. It also checks st.error().kind() against core::ErrorKind::kOutput so that a JSON output failure returns 1 instead of propagating. These are all lower camel case next to Run and CalcSummary. The declarations are being renamed in the analyze header, in Driver (exitCondition becomes Condition, stats becomes Current), and in core::Error's Kind accessor. This file has to follow those renames or it stops compiling.

I keep this a pure rename. The branching is unchanged: the output-error check, the console check and failed->Code stay as they are. I considered keeping the old names as aliases, but that would keep both styles around, so I won't. Other callers, such as the analyze command's runFailure and metrics startup, plus the JSON lines tests, need the same renames, and there may be more that need a look. Existing tests of exit codes 1 and 5 and of ABR attachment for play runs should still pass without changes.